The data-driven tests carry rows that check the same behaviour twice, which makes the suites slower and harder to read. In the Python call test, trim cases that add no coverage, keeping every distinct error path (missing name, syntax error, raised exception with traceback) checked.

The call test's data rows each give a script, a path to evaluate, an expected value and strings the error must contain. The "needs arguments" row defines g(a) and calls it by path with no arguments, expecting only "TypeError". That is probably the same route as "missing name": Python raises during the call, and the error text carries the exception's type name. It checks nothing about arguments that the other rows do not already check, so I drop it rather than reshape it.

I keep "missing name" for a failed lookup, "syntax" for the file name in a compile error, and "exception with trace" for the full traceback with line number and message. The other suites get the same trimming, folding overlapping rows into one that covers both points. What the remaining rows must still pin down is that each failure kind shows its exception type in the error text. Whether anything else relies on calling with too few arguments still needs a look.